When the amount-of-substance graph (n = f(V)) is shown and the titrated concentration is hidden, either by the mask or because it was drawn at random, the graph still traces amounts and places marks. Since n₀ = c · V₀ at 0 mL, this gives the hidden concentration away. For a hidden concentration the amounts should not be drawn, and a hint should say why. Other situations should still show their amounts.

Today the amount graph draws its curves and marks from the solution's set-up whatever the concentration's visibility. restartAmountGraph builds the legend and axis from every shown slot, drawFinishedAmountCurves and drawCurrentAmountCurves add the curves, and placeAmountMarks adds marks after each pour. Anyone who reads n at 0 mL gets c back. So each of these paths skips a slot whose concentration is hidden, using a concentrationHidden(bench, slot) test. Filtering per slot keeps finished curves of other situations that are not hidden. restartAmountGraph also sets a hint, "Concentration masquée : les quantités de matière ne sont pas tracées.", when the current slot is hidden. Toggling the mask in setConcentrationMasked has to redraw the graph. Switching to the current situation again is probably the simplest way to restart it, but only when the amount graph is shown, a situation is current and the burette is not pouring.

The test should cover both ways a concentration ends up hidden. Masking should return the hint. A drawn concentration should get the same treatment. In both cases a pour plus a quick trace should leave no marks, no amount series and no legend names. Switching to another situation should bring the amount series back.